Walking a long JSON list of objects asks whether the member's session is still wanted at every single record. On lists of hundreds of thousands of rows that per-record check costs real time. It should be asked only now and then, while an ended session still stops the parse promptly. Separately, a truth lookup should accept Latin-1 keys like the other readers.

Today settle() in JsonRead::Objects::const_iterator skips non-object elements and then, whenever it is not at the end, calls MemberSession::stillWanted(). That means one session query per record, which is wasteful on the huge lists that are parsed aside. I want to ask at the first record and then once per slice of SessionCheckRecords records. A per-iterator counter, m_unchecked, does this: at the end it returns straight away, and otherwise it counts down. When it runs out it resets to SessionCheckRecords - 1 and asks. A fixed stride keeps the check cheap and predictable. Timing-based checks would cost more per record.

The trade-off is that a parse may now read up to a slice past sign-out. The test for an ended session therefore has to bound rows read by SignOutAt + SessionCheckRecords rather than SignOutAt + 1. The docs for Objects and for parseAside should say "within a slice" too. I am also adding a truth overload for a QLatin1StringView key, matching text(), so callers with "…"_L1 keys avoid converting each key.